A slow query gets its connection dropped. While the request waits for the worker to answer, the server's idle time-out keeps running, so a query that takes longer than that limit loses its client before the answer arrives. A slow query should still be answered, and the idle limit should apply again once the answer is ready to send.

Today, when a request is queued for its query, the code takes jobsMutex_, checks closing_, suspends the connection with MHD_suspend_connection and pushes the request onto jobs_. Nothing touches the connection's idle time-out. A suspended connection sits idle from the daemon's point of view, so it probably gets reaped once settings_.idleSeconds passes, even though the client is only waiting on the station. I could raise idleSeconds globally, but that would weaken the limit for every idle client. It is better to switch the time-out off for just that connection, by setting MHD_CONNECTION_OPTION_TIMEOUT to 0 before suspending, inside the same lock.

When the connection resumes and request->answer is set, I restore settings_.idleSeconds before sending, so the idle clock starts from the answer. The same branch also handles requests refused at their head. Those never had the time-out turned off, so setting it again there only resets their clock, which is harmless.

The test for a slow query holding only its own request probably needs a client whose read waits long enough, 20000 here, so it can outlast the idle limit. It should show that the slow request still gets its answer.